The terminal emulator inside the console client fully trusts what the remote side sends, and several inputs can hurt it. A screen size named by the Station is passed on unchanged, and the emulator holds every cell of both screens, so a huge size costs huge memory. A control sequence with more arguments than libvterm keeps makes libvterm write past its storage. A very long run of text makes libvterm decode it on the stack in one go. Resizing to the same size still does a slow full copy. The emulator should stay bounded and correct whatever the remote side sends. The status bar should also say when the remote size has been cut.

Today the constructor hands rows and cols straight to vterm_new. resize rejects sizes below one but passes any larger size to vterm_set_size, even when it equals the current size. write feeds the whole buffer to vterm_input_write in one call. libvterm 0.1 keeps only sixteen arguments per control sequence and writes past them if given more. It also decodes a run of text on the stack at four bytes a character. So the problem is the input itself, and these checks belong at the boundary of our wrapper.

I will cap both dimensions at 1000, which is beyond any real terminal. I clamp in the constructor and take the min in resize. resize also compares against vterm_get_size and returns early when nothing changes. Output goes to libvterm in 4096-byte pieces, and the answers from each piece are joined. This is fine because libvterm carries a cut sequence or character over to the next call.

For the arguments, I would rather drop the extra ones than patch libvterm. I track the sequence state across writes, since a sequence can span writes. ESC starts over, CAN and SUB cancel, and other controls pass through without ending the sequence. Private leaders 0x3c–0x3f come before the arguments. After fifteen separators, any further separators and digits are dropped until the sequence ends.

Other changes follow. The status bar needs to show "cut to" with the kept size. Tests should cover several things:
- sequences with many arguments, including ones split across writes
- output longer than one piece
- a size beyond the cap
- repeated resizes to the same size, with the fake shell holding Resize calls so a test can observe them